When the high-score file cannot be saved, for example because another copy of the game is in the middle of reading it, the scores a player earns in that time are lost. The next game's end reads the table from the file again, and the unsaved entry disappears from both the panel and later checks. Separately, once a holder of the file goes away, saving the high scores is refused because the earlier read failed, even though nothing would be lost. Entries earned in a run should survive failed saves and reach the file with the first save that succeeds, without overwriting entries written by other copies.

Today every game's end goes through `CheckHighscore`. It reloads the table from the scores file, places the new entry, and calls `SaveHighscores`, which writes the ten places from `HiName` and `HiScore`. If another copy holds a shared lock while reading, our read still succeeds, but the save cannot take its exclusive lock and fails. At the next game's end, `LoadHighscores` reads the file again and overwrites memory with it, so the entry that was never saved is gone. After three such games the panel shows only the last one, and when the lock is released only the latest entry reaches the file.

There is a second problem in the same area. After a failed read, the safe-file layer refuses any save with the `NotRead` cause until a read of that file goes through. That rule protects the options file. The high scores are different: the save has no business writing what happens to be in memory. It should read the file under its own lock and add to it.

My plan has three parts. The game keeps a list of the entries from this run whose save has not landed yet, oldest first. `LoadHighscores` puts them back into the table it reads, and an entry that no longer earns a place drops out of the list. `SaveHighscores` builds its bytes from the file's current contents, read under the exclusive lock of the save, with the pending entries placed in it, using `OverlayFileFrom`. Because those bytes come from the old file, the `NotRead` refusal does not apply to them, so `OpenToSave` needs to know where the new bytes come from. I considered two simpler options. One is to clear the unread mark before saving the scores. The other is to reread just before saving. Both leave a gap in which another copy's save can land and then be overwritten. Keeping the whole table in memory would have the same effect on other copies' entries. Merging under the save's lock avoids all of these. Parsing and formatting the table move into a small score-table module so that the load and the save share them.

There are some edge cases. `make` can be called more than once if another copy's save overtakes the round, so each call has to start fresh from whatever old file it is given. When it cannot read the old file, the save fails and writes nothing. An overlay never shrinks the file, so a table with shorter text leaves old bytes at the end. This is harmless because only the first ten lines are read. A new entry with the same score as an existing one is placed above it. After a save succeeds, memory probably takes the table that was written, and the list of pending entries empties.

The existing test that covers files which were never read changes. After the holders go away, saving the scores now succeeds and leaves the same bytes, and only the options save reports `NotRead`. After that save, `HiName[1]` should be "Ann". I'll move the two report suffixes into file-level constants so both tests can use them.

The new test holds a shared lock on the scores file through three game ends with different names. After each one it checks the whole panel: entries build up, and Ida, then Hal, drop off as the table fills. It checks that the file keeps its original bytes, that exactly one "cannot save" report appears, and that there is only one lock wait in total. Then it releases the lock and ends one more game. The file should now contain all four entries and the two trailing bytes left from the old file, and the panel should match it.